The supervisor's alert mail client is gaining TLS, meaning implicit TLS and STARTTLS. It will also fall back to AUTH PLAIN when that is the only mechanism offered. The local SMTP test server can't exercise any of that yet. It only speaks plain TCP with LOGIN and PLAIN offered, and it can't say whether a message arrived over TLS or what server name the client sent in the handshake. Tests need a server that can offer STARTTLS, require it, or use implicit TLS with a test-made certificate. It also needs to limit its AUTH mechanisms and drop 8BITMIME. These tests matter because without them the new security settings go unverified against a real server.

Today SmtpTestServer takes a user and a password in its constructor, stores them in user_ and password_, and starts the aiosmtpd script with port, account, output directory and a ready file. Nothing else about the server can be chosen. The comment says it allows AUTH LOGIN on plain TCP, and each saved message records mail_from, recipients, auth_login, headers and raw bytes. The client is about to learn security modes, certificate verification and a PLAIN fallback. To test those end to end, the server must be able to play each role and report what it saw.

Adding more constructor parameters would get unwieldy, so I'm grouping the settings in an Options struct. It holds user and password with today's defaults, a Security enum (Plain, StartTls, RequireStartTls, ImplicitTls), certificate and key file paths, a mechanisms string, and an eightBitMime flag defaulting to true. The existing two-string constructor stays so current tests keep compiling, and it delegates to the new one through a small helper that fills only the account. user() and password() read from options_, and options_ replaces the two fields. The certificate and key come from the test rather than the fixture, so verification tests can choose a trusted or untrusted certificate.

In start(), every mode passes "--security". Only non-Plain modes add the cert, key and an SNI log path, because Plain has no certificate to hand over. Mechanisms go on the command line only when non-empty, so the script's LOGIN-and-PLAIN default stays in effect. "--no-8bitmime" goes on only when the flag is off. The Python script needs matching options. It must write a tls_version field into each message's JSON and append one line per handshake to the SNI log, with an empty line when the client sent no name. parseMessage reads tls_version into a new ReceivedMessage::tlsVersion, which is left empty for plain sessions. serverNamesSeen() just reads the SNI log. In Plain mode that file never exists, so readFile's behaviour on a missing file needs checking.

Tests should confirm that a message sent with STARTTLS or implicit TLS reports a TLS version and that the expected server name appears in serverNamesSeen(). With RequireStartTls, a client set to no encryption should fail. With mechanisms limited to "PLAIN", the client should log in with PLAIN. Existing default-constructed tests must still pass with tlsVersion empty.